The file-system tests leave several real situations unchecked. People often move ~/Library, ~/Library/Preferences or a shared folder to another disk and leave a symlink behind. The uninstaller must still find and delete what those folders hold, and keep the link and its target. A Preferences folder that cannot be listed, whether because permission is denied or the disk fails, must end in the incomplete alert, never in "Settings have been deleted". An empty HOME should count as unset and fall back to the account's home. Using an absent item in any way must raise.

The home-folder coverage is thin. `onlyUserFoldersAbsent` checks that the three user folders yield no item. For the system folders it only checks that each is absent exactly when its directory under the root is missing. It never checks that a present folder has the expected path. `TheCurrentUserMayHaveNoHomeFolder` covers one case: HOME unset and a user id with no account. It also waits on the child with a plain `waitpid`, so a child that hangs would hang the whole suite. An empty HOME, an account that has a home, and an account without one are not tested. Linked folders, folders that cannot be listed, and each way of using an absent `FileItem` have no tests at all.

I'll replace the helper with `foldersAre`. It checks all six standard folders against a table of their Mac paths, mapping "~" to the given home and "/" to the root. It requires the exact path when the folder is present and absence only when the directory is missing. The account cases then run in a loop with a bounded wait. To give a user id a home, or an empty home field, without touching the host's accounts, the child unshares a mount namespace and bind-mounts a copy of /etc/passwd with two added entries. If the namespace or mount fails, the child exits with 4 and the test skips rather than fails. The test base also needs group and others search permission so the new user ids can reach the home. Whether the implementation already treats an empty HOME as unset still needs a look. If it doesn't, `forCurrentUser` has to change along with the tests.

For symlinks, each of the six folders in turn is renamed into an "other disk" directory and replaced by a link. The full uninstall then runs for real. I expect all six items gone, no log lines, exactly one success, no alerts, and the link and its target both still in place. That last check guards against deleting through the link or removing the link itself.

The unlistable case is harder because the tests may run as root, and root opens anything. Forking a separate unprivileged process would make the harness's results hard to read back. Instead I'll have a thread drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its own effective set. Capabilities belong to threads, so the rest of the process keeps them. For a failure at read time rather than at open, I'll use a small FUSE double, `runOverBadDisk`. Its folder opens but every readdir returns EIO. Neither setup is guaranteed to work on every machine. So before running the uninstall, `whereListingFails` confirms that the folder fails in the intended place. Any case that can't be set up is collected and reported as a skip. Permissions on Preferences are restored afterwards so the harness can clean up.

For both failure kinds the test should pin down the following. Exactly one log line appears, starting with "frmMain.UninstallOstrel (4) Error (" followed by the errno: EACCES for the permission case, EIO for the disk case. There are no successes and one alert. The later Application Support step still deletes its folder, and the plist is still there.

Finally, `UsingAnAbsentItemRaises` calls `exists`, `name`, `nativePath`, `child` and `forEachChild` on a default `FileItem`. Each must raise the nil-object error number, so that no lookup that yielded no item can pass for an empty or missing folder.